Host samples go straight into the processing chain unchecked. A NaN, an infinity or a wildly large value from the host can corrupt filter and amp state and leave the plugin stuck or blasting. Every incoming sample should arrive finite and within a sane range, so one bad buffer cannot break the chain.

This header holds the small shared DSP helpers: dB to gain, the Smoothed one-pole and switchValue. None of them guards the input. When a host hands over a NaN or infinity, it goes into the biquads and the oversamplers' filters and stays in their recursive state. A huge finite value can overflow state the same way. I want one inline, noexcept helper here that every entry point can share. It maps anything non-finite to 0 and clamps finite values to ±1000, which is +60 dBFS, using std::clamp, so this header needs <algorithm>. Clamping keeps loud but real signals mostly intact. Replacing out-of-range values with silence would cut them off sharply, so I prefer clamping for them.

The processor is being split into DryPath and AmpPaths. The place where host samples are first read, probably the mono sum and the dry path's ring writes, still needs a look so the helper is applied there. Otherwise a raw NaN could still reach bypass output. A test should cover NaN, ±infinity, ±1e9 and ordinary values, and check that ordinary values pass through unchanged.